The header declaring `TReadFile` wraps its constructor and `OpenIfFile` parameters differently from what the project's formatter now produces. The same drift exists in related sources and tests. These should be brought in line so formatting checks stay clean and future diffs show only real changes.

The `TReadFile` constructor and `OpenIfFile` are declared with their parameter lists broken early. The constructor puts `Share = TShare::DenyNone` on a line of its own. `OpenIfFile` gives `MaxSize` a separate line. The project's formatter probably allows a wider column now, so it would join these lines. The same applies to the `OpenIfFile` definition, the `::pread` call in `ReadAt`, and the `ReadAt` call in `HashFile`. In the playback test, the formatter instead breaks long string initialisers after the `=` and spreads the braced `Reader` entries for the replay and the start file one field per line.

Rather than hand-edit only this header, I run the formatter over every touched file, so the result is reproducible and the header matches its definition. Nothing semantic changes. The signatures, the `TShare::DenyNone` defaults and the comments stay as they are. No new test is needed. The existing tests should pass untouched, and a second formatter pass should produce no further edits.